The inline chunking tests only go up to about 33 chunks, so nothing exercises the boundary where the sender handles 256 chunks at a time. An off-by-one there could drop, duplicate or misnumber a chunk and go unnoticed. Cover file sizes just below, at and past that batch size, and across several batches. Also name each case by its byte count, because failures are currently reported only by a numeric index.

The InlineChunks parameter list maps a file size to the expected sizes of the encoded chunks. From the existing cases, 3072 input bytes encode to one full 4096-character chunk, and many_chunks(n, last) stands for n full chunks followed by one chunk of size last. For example, 100000 bytes give 32 full chunks plus 2264. The largest case stays far below 256 chunks, yet the code probably reads and writes 256 chunks per round. That boundary is where a loop bound or a carried remainder would slip. I am adding four sizes. 256*3072 fills exactly 256 chunks, all full. One byte more spills into a 257th chunk of 4. 257*3072 gives 257 full chunks. 3*256*3072+5 crosses three batches and ends with a chunk of 8. Together they pin down exact reassembly and the count and size of every chunk at each edge.

By default gtest names these cases /0, /1 and so on, which says nothing once the list grows. A small lambda that returns "Bytes" plus the size fixes that, and the sizes are unique so the names are too. It needs <string> for std::to_string.